Callers all over the database code must first ask a separate connection module which kind of database a connection uses, and only then can they build its SQL dialect. Choosing the dialect should take one step, straight from the connection, and that knowledge should live with the dialect, so files no longer depend on the connection module just for that.

In Transaction, both the constructor and commit() build the dialect as SqlDialect(kindOf(m_db)) to decide whether a failed begin or commit means the connection was lost. In the constructor, a lost connection is reopened and the transaction is begun again; any other error goes to throwDbFailure. In commit(), a lost connection marks the transaction done. The kindOf helper comes from the connection module. SqlDialect now gets a constructor that takes a QSqlDatabase and a static kindOf that reads the driver name. So I call SqlDialect(m_db) in both places. The behaviour stays the same, and only where the kind is looked up changes.

Every other caller also moves over. Code that needs only the kind, like the schema file choice and the benchmark limit suffixes, uses SqlDialect::kindOf. This file probably still needs connection.h for reopenConnection, so I keep that include. A test should pin down that a lost-connection error still triggers a reopen and one retry of begin, and that a commit on a lost connection still marks the transaction done.